Several command-level behaviours are unchecked or have drifted, and the command tests need to cover them. The translation dialog should reject ",", "-," or "abc" with the usual "'…' n'est pas une valeur en virgule flottante correcte" error and leave the image, history, modified flag and display untouched. Files dropped on an edit inside one of the frame's windows should open as if dropped on the frame, without changing the edit's text. A dialog's edit should take nothing. An image window brought back through the Fenêtre menu or Ctrl+Tab should still move its selection with the arrow keys and stay on its tab. Its threshold window, opened over it while it is maximised, should keep its title bar and fixed size. A new image window should not be wider than the document area beside the tool panel. The numpy and fitsverify checks should come from the shared test support rather than a private copy.

This test file carries its own numpy oracle: a Python script held in a string, written into the temporary folder at setup and run through a local Python helper. It also has its own VerifieParFitsverify. Other test files need the same checks, so I want one shared oracle called with an operation name, and AccepteParFitsverify in its place. Before I lean on them I need to confirm that those helpers exist in the common support with the signatures I expect. Ecart then becomes Python("operation", arguments) converted to a number, with the operation's name first. The convolution check calls "convolution" and compares the output text with "0". That way a shape mismatch, which prints a word rather than a count, shows up as a readable failure instead of a failed number conversion. The shared helper should itself fail the test when the script does not run, so the local EXPECT around the exit code can go.

For the translation dialog, the current test feeds "-," to Edty and expects the history "Translation x 2147483647,0 y 0,0", so a lone "-," is quietly read as zero. That is wrong: a field holding no digits is not a number. I change that case to a lone "-", because the recorded y stays 0,0 and the test still expects that. I then add a separate case that types ",", "-," and "abc" into Edtx with setText and presses OK. "abc" is a string no keystroke could enter through the key filter, but it can still arrive by other routes. Each case must return the conversion error text. Pixels, history, Modifiee and ImgSource->Picture taken together must equal their values from before, so a refused value cannot leave a redraw or a modified flag behind.

The BMP size expectation caps width at the frame width minus 50. With a tool panel docked beside the MDI area, that is wider than the space documents actually get. So the width bound also takes the minimum with ZoneMDI()->viewport()->width(), and the height bound stays as it was.

For drops, the existing test only drops onto the frame. I extend it with three edits: one in the image window (EdtSigmaGaussien1), one in the threshold window (EdtSeuilMaxi), and one in the Gaussian filter dialog (EdtSigma). The MIME data carries m1 plus a notes.txt, and also plain text, as a file manager gives it. That text is the trap: a line edit would normally paste it. For the first two edits the drag-enter must be accepted, the window count must grow by one each time (4, then 5), and exactly one dialog is logged, presumably the complaint about the text file. The dialog's edit must refuse the drag, open nothing and log nothing. In all three cases the edit keeps its text.

The new FenetresRameneesParLeCadre test covers focus after reactivation. With two windows open, I activate b and bring a back, once through the Fenêtre menu (emitting aboutToShow, then triggering the entry titled "a.fit]") and once through Ctrl+Tab. The focus must land inside a, and a Right key sent to whatever widget holds focus must move Selection.X by one while PgCtrlPrincipale stays on index 0. Sending the key to the real focus widget matters, because that is where a user's keystroke goes.

The last part of that test opens the threshold window with a maximised image in three ways: F2, F2 again, and the Histogramme entry of the menu. Each time the subwindow must not be maximised, its widget must sit below a title bar (y above 0), its size must match the first opening and stay fixed (minimum equals maximum), and the image must remain maximised. That requires including QMdiSubWindow and QMimeData.